The line timing and the frame sizes are each written out separately in several places. The byte time at 14400 baud with 10 bits per byte, the 30-byte diagnostic request, the 26-byte time-correction record, the 8 EEPROM data bytes and the map size all appear as local copies in the benchmark tool, the simulator server and controller, and the device code. These copies can drift apart. Every part of the project should take these values from one place.

Today this benchmark tool keeps its own BAUD (14400) and BITS_PER_BYTE (10), and builds wireMs from them. It also has its own DIAG_REQUEST_PAYLOAD of 30 for sizing the request frame. The simulator server and the controller each have their own BYTE_SECONDS. The controller also keeps TABLE_SIZE, EEPROM_DATA and MAP_BYTES. The device code has DIAG_REQUEST_SIZE and TABLE_SIZE. If anyone changes the line speed or a record size, every copy has to be found and edited by hand. Nothing keeps the simulator's pacing, the throughput estimates and the real device in agreement.

I will move the shared values into the protocol header next to the existing record sizes. LINE_BYTE_SECONDS is derived from the existing BAUD_RATE, with the 10-bit framing noted in its comment. For the map size and the 25 table entries I reuse block::MAP_SIZE and block::TIME_CORRECTION_COUNT rather than adding new constants. I could add a BAUD constant for each tool, but that just moves the duplication around. Here, wireMs becomes bytes × LINE_BYTE_SECONDS × 1000, and the request frame uses DIAG_REQUEST_SIZE. The answer sizes of 27 and 30 stay local, since they depend on the extended mode. A test should check that LINE_BYTE_SECONDS equals 10/14400, that the diagnostic request frame is still header plus 30 plus checksum, and that the simulator's pacing is unchanged.